Batch conversion has no support for a paired (within-participant) mean difference. A row that gives md next to a single n, rather than n1 and n2, cannot be converted. Paired rows should get the SD of the differences. When a correlation between the two measurements is supplied, they should also get the SD of each period (Cochrane Handbook 23.2.7) in its own output column. Meta-analyses of crossover and before–after studies need these values.

At present, when the reader of a table's header decides which result columns the writer will add, it checks one thing: whether an or, rr or hr column is named. If one is, it appends log_ratio and se_log_ratio, and kFigureColumns holds only those two. Paired rows will now produce a per-period SD in a new sd_within field of RowResult. That column has to be announced from the header too, or the writer never heads it and the cells never get written. It only makes sense when the table names both md and corr, because the within-period SD is SD_diff / sqrt(2(1 − r)) and there is nothing to compute without r. I could add a second hard-coded insert next to the ratio one. Instead I will loop over kFigureColumns, giving sd_within its own condition and the others the ratio condition. The array then stays the single source of column order, which the suffix logic already depends on.

Other parts have to change with this. The result lookup and the column tip need to know sd_within, and the row classifier needs a Paired kind. Tests should check that sd_within appears only when both md and corr are present, that its position follows the ratio columns, and that its value comes through in the saved file.